The phone window has no way to show how loud the call is in either direction. A user can't tell whether the microphone is actually picking anything up, or whether the peer's audio is arriving, except by listening. We want the audio engine to report, on request, the loudest level sent to the peer and the loudest level received from the peer since the last time it was asked. Sending should read zero while muted, and each new call should start from silence, so a level meter can show live activity.

Right now the audio engine's worker captures into captured_, decodes the peer's frames into played_, and then hands them to the media cycle. Nothing is kept about their loudness, so the window has nothing to read. The worker must never allocate or block except on the capture device, and it is the only writer of these frames. The reader will be one thread, the window's level meter. So I keep two atomic uint16_t peaks, sendPeak_ and receivePeak_. The worker raises each one with a relaxed compare-exchange loop. The reader takes both with an exchange to zero. A mutex would break the worker's no-blocking rule. Averaging would need more state, and the meter only needs peaks.

The peak is the absolute sample, so it ranges 0..32768. That still fits in uint16_t, because -32768 becomes 32768 once it is widened to int. The receive peak is raised only when ReceiveAndDecode reports a decoded frame. This applies both in VoiceCycle and in DeviceLessCycle, so concealed silence or empty output doesn't count. The send peak is raised only inside the !mute branch, right before EncodeAndSend, so muting leaves it at zero. In the device-less cycle the sent frame is all zeros anyway, so I don't raise the send peak there. StartAudio clears both peaks so a new run starts from silence. The public call returns a small AudioLevels struct with a defaulted ==, which tests can compare.

A test should check several things. With the microphone active and nothing incoming, send is above zero and receive is zero. A second take returns all zeros. Receive equals the absolute value of the decoded A-law byte. Send stays zero while muted but receive does not. After a stop and restart, the levels read zero.